When DMA is started on a ring at a different address, entries that were written but not yet told to the host are silently thrown away and show up in no statistic. They should be counted as dropped, the same as at a card reset, so that lost entries stay visible.

At present, start() on a new ring address resets writeBlock_ to 0 and clears untoldFirst_, untoldCount_, untoldBlocks_ and toldBlocks_. Whatever was still untold in the old ring vanishes without a trace. The test covered this up by calling acknowledge() before switching rings, so it never hit the case. I will add untoldCount_ to stats_.droppedAtReset in that branch just before the counters are zeroed. I am reusing that counter instead of adding a new one because the loss is the same kind of loss: entries written but never told. Its comment needs widening to say "or started on another ring". Restarting on the same ring keeps the write block, and presumably the untold entries too, so nothing should be counted there.

In the test, I will drop the acknowledge() call. Before the switch, the test should assert that untold() is 1. After starting on the new ring, it should assert that untold() is 0 and that stats().droppedAtReset is 1. I should still check whether anything else reads droppedAtReset and assumes it only counts card resets.